The photometric files we write for each side of a luminaire always describe that side in English ("side 1", "adjustable arm"). They do this even when the window is set to Italian or German. Line 9 of the EULUMDAT file and the IES [LUMINAIRE] text already give the luminaire name in the window's language, so the side text after it reads as a mix of two languages. The side text should follow the window's language too, for example "lato 1", "Seite 1" or "Schwenkarm". The IES notes and the file names should keep their English wording.

Right now `SideLabel` returns one string. When the element has a `holder2` that hasn't been named yet, it returns "side N" built with fmt. Otherwise it returns the element's English description, lower-cased with `AsciiLower`. If there is none, it returns "light source". `SavePhotometricFiles` uses that one label for everything. It goes into `TLooseSide::standsFor`, which ends up in line 9 and [LUMINAIRE], and the same `label` is used elsewhere for the English notes. So the problem is one string doing two jobs. A single language switch can't fix it, because the English uses still have to stay English.

I'll have `SideLabel` take the window's `language` and return a small pair of strings, one shown and one English. The loop keeps binding `label` to the English half, so whatever already reads `label` behaves as before. Only `TLooseSide` gets the shown half. The side words come from the text table under a fixed id, which I'll name `kSideText`. The template is "side %1" and gets filled with `core::FilledText`. If the table has nothing for that language, which I check with `TrimView`, I fall back to "side %1".

Capitalisation is the fiddly part. Lower-casing everything, as the English path does, is wrong for German: "Schwenkarm" and "Mast" are nouns and have to keep their capitals. But Italian catalogue text probably starts with a capital ("Braccio orientabile"), and after "lato 1" it should read in lower case. The side words give me the rule without any per-language table. If the window's side template starts with a lower-case letter, I lower the first letter of the description. If it starts with a capital, as "Seite" does, I leave the description as the catalogue has it. I only do this when the second character isn't also upper case, so acronyms like "LED" keep their capitals. The check is plain ASCII. A description starting with a non-ASCII letter is left unchanged, which is acceptable. The English half keeps the current lower-cased form, so notes still read "adjustable arm".

Edge cases: an element index out of range still gives "light source" in both halves. If the localised description is empty, I use `e.name`. If that is empty too, the shown text falls back to the English text rather than being blank. The `sidesNamed` bookkeeping is unchanged, so only the first lit element on a side is called "side N". The English side string is built by concatenating "side " with the number, which gives the same result as the old fmt call.

Other parts need to follow. Where the side text is joined into line 9, its documentation should say that `standsFor` is now in the window's language. The line-9 fitting also needs a look. German side words are longer, and the expected German outputs in the tests keep the technical data after the last " - " (such as "IP40") while dropping middle clauses. The IES writer apparently turns umlauts into their ASCII spellings ("Gehaeuse"), which matters now that German side words can appear in [LUMINAIRE].

Tests should check the following. With an Italian fixture, [LUMINAIRE] contains " - lato 1" and " - braccio orientabile". With a German window, a pair reads "Seite 1" and "Schwenkarm" in full on line 9 and in the ASCII IES luminaire. An English window still shows "side 1" and "adjustable arm".